At the connection cap the status server frees a place by evicting the connection that has been idle longest. Before it does, it has to check whether that connection's next request is already sitting unread in its socket. Today that check is made from the accept path, on a raw descriptor that the session may already have closed and that may now belong to another socket. It also goes around the socket's own executor and relies on a platform-specific call. The check should stay correct: a connection that has begun its request keeps its place and gets answered, and only a truly idle one is evicted.

Today `take_a_place` runs under `mu_` on the accept strand. It picks the oldest `State::idle` entry and calls `::ioctl(fd, FIONREAD, ...)` on the descriptor stored in `Entry::fd`. If bytes are pending, it marks the entry arriving and picks again. For this to work, every session reports its descriptor at admission through `native_handle()` and clears it in `closing()`. The comment on `fd` already admits the weak spot: a time-out closes the socket without announcing it, so the number can be reused by another connection. There is a second problem. The socket is touched from a thread other than its executor, while every other use of it stays on that executor. The `sys/ioctl.h` dependency also ties the file to one platform.

I want the socket question asked where it belongs. I'll give `Session` a `request_waiting()` that calls `stream_.socket().available(error)`. A closed socket reports an error, which I read as nothing waiting. I'll also add an `executor()` accessor. Because the answer now comes back asynchronously, admission has to become a round trip. `on_accept` hands off to a new `admit` on `strand_`. When the cap is reached and an idle session is still alive, `admit` remembers that session's `since`, posts to its executor to ask, and then posts back to `strand_` with the answer. The next `accept()` waits until this resolves, so only one admission is ever in flight and the accepted socket travels with the callbacks.

When the answer arrives, the session may have moved on in the meantime. It may have started reading a request, or been answered and gone idle again with a fresh timestamp. So I only act if the entry is still idle with exactly the remembered `since`. If bytes wait, it becomes arriving and the loop picks the next idle session. If none wait, it is erased and evicted, and the new session takes the freed place. If the session moved on, I simply re-run the choice.

Some edge cases need care. An idle entry whose weak pointer has expired is erased outright, because that session is on its way out anyway. The slow-sender rule stays as it was: only when no session is idle is the oldest arriving one evicted, and only once it has been arriving longer than `limits_.slow_request`. Sessions that are answering are never taken. If we are stopping, nothing is picked and no session is created. In that case the socket falls through to the existing branch for a connection that got no session, which probably closes it.

With no descriptor to clear any more, `Entry::fd`, `native_handle()` and `closing()` all go away, and `Session::close()` becomes a plain shutdown-and-close. `take_a_place` shrinks to `pick`, which returns the longest-held entry in a given state. `move_to` gains an optional `from` state, so `waiting_for_request` becomes a one-liner that only moves answering to idle. I'll move `Clock` to namespace scope, since `admit`'s signature needs it. I'll also inline a few small session methods next to their declarations.

The existing test covers bytes that arrived along with the previous request and sit in the server's own buffer. I'll turn it into a table and add a second case: bytes waiting unread in the kernel. To create that reliably, `start` sets `SO_RCVLOWAT` on the listener, which accepted sockets inherit. With a value of 2 and a single byte sent, the server is never woken to read it. In both cases the test should check that the new connection is answered, that the first idle connection is closed, that the second stays open, and that the partially sent request still completes with a reply.